Names of tables, columns and keys compare ignoring case, and every lookup folds them with QString::toLower, which goes through Qt's Unicode case tables even for the plain ASCII names that make up nearly all of them. That folding should be cheaper, with exactly the same results as today, non-ASCII names included.

Today the catalogue cache in CatalogStore, the duplicate-name checks in ValidateTable, the primary-key set in CreateTableSql, the bit-fixup map in SqlCipherConnection and the typed-columns signature all key on name.toLower(). Some of these paths run on every table lookup, so the Unicode fold is repeated many times for names that are almost always ASCII. I want one shared fold, NameKey, declared beside JetTypeName. It scans the name once. If it finds a character at or above 0x80, it hands the whole name to toLower() so the results stay identical. If there is no A–Z, it returns the name unchanged, which shares the data and avoids a copy. Otherwise it copies the name and lowers A–Z in place, starting from the first upper-case letter. I use one shared function rather than an ad-hoc ASCII check at each call site, so that every key is folded the same way. If two sites folded differently, the cache keys could drift apart.

Every toLower() used for a name key has to switch over, or a cache entry and its lookup could disagree. The test should pin NameKey to toLower() exactly. It needs to cover the empty string, an already lower-case name, mixed case, digits and underscore, a bracketed name with a space, and non-ASCII names: Latin É, Hangul mixed with ASCII, and "aİB". İ matters because its lower case can change the string's length, so that case must go through Qt rather than the ASCII path.